TVideoCap sends every capture request straight to the system's Video for Windows layer, so there is no way to exercise it without real capture drivers and windows. A test should be able to supply its own capture service and observe or script every request the component makes. Normal callers must keep working unchanged, with the system service used by default.

Today the capture requests are free functions, such as capGetDriverDescription, capCreateCaptureWindow, capDriverConnect and capPreviewRate, and TVideoCap calls them directly. assignHandler takes a plain function pointer to the install routine. Nothing can come between the component and the driver layer, so a test cannot check which requests it makes or feed back failures such as a connect that does not succeed. I'm turning the requests into virtual members of a CaptureService interface. TVideoCap receives a reference in its constructor, defaulting to SystemCaptureService(), and stores it as service_. Making TVideoCap a template over the service, or swapping implementations at link time, would also work, but those are heavier on a QWidget and on callers than a defaulted reference.

The reference has to outlive the widget, and I still need to confirm that SystemCaptureService() returns something long-lived. assignHandler's install parameter becomes a pointer to a CaptureService member, called through service_. TAudioFormat::ApplyTo gains the same defaulted parameter, and every call inside TVideoCap has to go through service_. Tests should pin down that a failed capDriverConnect closes the driver, that index lookups go through the injected service, and that the callbacks are installed on it.